The user-facing messages from the update installer and the update config parser never reach the translation files. The texts the user sees while files are replaced ("Выполняется замена исполняемого файла...", "Сохранение %1 ...", the save and backup failures) and the config parse errors exist only in Russian in the source. When translation files are regenerated, none of these strings are extracted, so they cannot be translated and always appear in Russian. I want every such message picked up under its existing context, with the wording unchanged, so translators can handle them like the rest of the program.

Right now this file has a small helper in its anonymous namespace, Tr(const char *text), which forwards to QCoreApplication::translate with the fixed context "TUpdateInstaller". At runtime this works: if a translator is loaded for that context, the text is translated. The trouble is extraction. lupdate recognises only calls it knows, such as tr() on a QObject class, QCoreApplication::translate, and the QT_TR_NOOP / QT_TRANSLATE_NOOP macros. A free function named Tr that takes only the text means nothing to it. So SaveError, the progress lines in Install and the backup and rename failures never appear in any .ts file, and the runtime lookup has no entry to find. The config parser has the same helper with the context "UpdateConfig" and the same problem.

The fix that leaves no ambiguity is to call QCoreApplication::translate directly at each site, with the context and the source literal written out. lupdate can then read both arguments straight from the call. I considered keeping the helper and teaching lupdate about it through its function-alias option. But the alias maps a name onto an existing form, and Tr carries its context implicitly, so lupdate would still not know the context. It would also make correct extraction depend on every build and script passing that option. Marking each literal with QT_TRANSLATE_NOOP and still routing through Tr would also work, but it means two things to keep in sync at every site. Writing the call out directly is more verbose, but there is nothing hidden.

The texts have to stay exactly as they are, byte for byte, and the context has to stay exactly "TUpdateInstaller" here and "UpdateConfig" in the parser. Otherwise any translations already prepared against those keys stop matching. The .arg calls now chain onto the translate result instead of onto Tr's, which is the same QString, so the placeholders %1 and %2 are still filled in the same order. In SaveError that is the native-separator path and then the strerror text. The strings contain Cyrillic. QCoreApplication::translate reads the source text as UTF-8, just as the helper did when it passed the text through, so nothing changes there.

While touching these lines I also let the formatter reflow the file. The trailing comments in TPending get single spacing. The QTemporaryFile name expression in WriteTemporary wraps differently. The empty constructor body collapses to one line. In the config parser the includes are regrouped so that <algorithm> sits beside <zlib.h>, and a long while condition is rewrapped. None of this changes behaviour. The temporary file name is still the target's folder, a dot, the file name and ".XXXXXX.new". With the helper gone in both files, nothing else in them should refer to Tr. The build will show this, and it would be worth grepping the module for any other local Tr-style wrappers with the same blind spot.

The remaining step is outside the code. The translation files need regenerating so that the new entries under both contexts show up for translators. A quick check of the lupdate output that it now lists these strings is the real confirmation that the task is done.

For tests, the behaviour worth pinning is that the messages are unchanged with no translator installed. For example, a failing Remove of an existing backup should still raise EUpdateInstallError with "Не удалось удалить резервную копию исполняемого файла", and a failing Rename should still raise the rename message. The injectable Rename and Remove members make both easy to force. A second test could install a QTranslator holding an entry for context "TUpdateInstaller" and check that the thrown text comes back translated, which proves the context string is right.